The 68000 core's page-table rules and reset-vector read only act on the core's own global state. The cartridge/BIOS fetch-page rule, the Sega CD page restore, the program-start page contents and the reset SSP/PC read all live inside functions that write the global tables or the CPU context directly. The earlier release's 68000 core keeps page tables of its own and needs to apply exactly the same rules. Today it would have to copy that logic. The rules should be usable on any table, and the reset-vector read should be usable on its own, so both cores behave identically.

Today `m68k_init_fetch_pages` fills pages 0 to 0x3F of the global `m68k_fetch_pages` with the plain cartridge mapping. It then puts the boot ROM on page 0 when the BIOS config is on and bit 0 of the cart-enable latch is clear, and finally calls `main_pages_changed`. `m68k_restore_fetch_pages` copies the same 0x40 pages from `m68k_fetch_pages_scd`. In `reset()` the vectors are read straight from `memory_arena` at `c.fetch_base` after checking through `arena_fetch_region` that the region is not empty and that at least 8 bytes remain. Every one of these is tied to the global tables or the running context, so another core with its own tables cannot reuse them.

I plan to split each rule into a pure form that takes the page table as a parameter and changes nothing else. The cart fill takes a table and the latch. The SCD copy takes a destination and a source table. The existing global entry points then just call these and keep their `main_pages_changed` notification. That way the old core gets exactly the same rules without triggering the main core's change hooks. The other option, having the old core call the global functions and copy the result out, would disturb the live tables and fire notifications, so I am not doing that. The program-start contents are already produced internally by `startup_pages`, `startup_pages_scd` and `startup_pages_sub`. Exposing them as returned values lets the other core seed its tables the same way.

For reset, I'll move the vector read into a free function outside the anonymous namespace. It returns false under the same condition as now: an empty region, or fewer than 8 bytes from `fetch_base` to the region end. Otherwise it gives back the raw SSP and PC. `reset()` keeps the halt-on-failure path, and it still masks the PC to 24 bits itself, because the helper returns the raw long. Callers in the other core must apply that mask too. The header comment should say that the vectors come from the image, not through the bus.

Elsewhere, the same sharing is happening in other areas. There is GS register loading into an arbitrary context, plus the ALU helpers for the size masks, the condition table, mul/div results and the acceptable IRQ level. This file's part is only the page tables and the vectors. The header needs declarations for the new functions.

Tests should check several things. The cart fill on a fresh table should match what `m68k_init_fetch_pages` produces for each combination of BIOS config and latch bit 0. The SCD copy should match the restore function. The startup accessors should equal the tables at program start. The vector reader should fail for an offset with fewer than 8 bytes left in its region, and it should return the unmasked PC, while reset still masks it to 0xFFFFFF.